The configuration entry window (配制信息录入) does not adapt to the screen and gives no help while the user moves over its fields. On a screen smaller or larger than the design size, the window and its form keep their design size and text size, unlike other windows. Hovering a column shows nothing either. It should scale to the configured screen size, with the form's text zooming by the same factor. Entering the player-software and hint-style columns should show their explanation as a balloon in balloon-hint mode and in the status line otherwise. Other columns should clear it.

Today `WFxzq` builds its form of labels, edits and browse buttons and sets the tab order. On `opened` it goes straight to checking for the profile file. Nothing reads the stored screen size in `g().newwidth1` and `g().newheight1`, so the window always keeps its design geometry. Nothing watches the pointer over the form's controls, so the help that the other entry windows give as the user moves between columns never appears here.

For scaling I want the same path the other windows probably use. `kvt::resizeFactor` gives the factor and `kvt::fResize` does the geometry. I keep the factor in a public `radio` so a test can read it. When it is not 1.0, I scale `dw_1`'s point size with `kvt::scaledPoints`, clamped to at least 1. The fields take that size through font inheritance, so the form zooms as a whole. I don't set each field separately. There are two guards. If the stored width or height is zero or negative, the scaling is skipped. If the font is pixel-sized, `pointSize()` is not positive, and the font is left alone.

For help I install the window as event filter on every control `m_form` names, and react to Enter and MouseMove. Only a watched object that `field(objectName)` returns counts as a column. Labels and buttons are probably caught by that check. `columnEntered` remembers the current column in `is_colname`, so repeated MouseMove events do nothing. Otherwise it moves the tip rectangle of `dw_1` to the field's rectangle. It then picks the text for `plrj` or `tsfs`, or an empty text that clears the old one, and hands it to `m_tips.showHint`. That function probably chooses between a balloon and the status line by hint mode. The balloon tool for `dw_1` is registered in `opened` only when `g_tsfs` is 1, and its id goes into `ii_dwid`. If the hint mode reports 1 but no tool was registered, I return rather than show a balloon with no tool. Balloons stay tied to how the window opened.

The header needs `radio`, `ii_dwid`, `is_colname`, a `kvt::Tooltips m_tips` member and a `tooltips()` accessor. It also needs the `eventFilter` override, `scale` and `columnEntered`. The source needs `ui/resize.h` and `QEvent`.

Tests should cover several screen sizes and pin down `radio` and the resulting point size of `dw_1`. They should also check that a field's point size matches `dw_1`'s. In both hint modes 1 and 2 they should check the tool count after opening, the initial balloon title "配制信息录入" in mode 1, the help texts for `plrj` and `tsfs`, that entering a label leaves the text unchanged, and that entering another column clears it. The fixture has to wire the hint-mode source to `g_tsfs` and reset the status line.